When the engine fails to start, the player sees two lines on stderr about one failure. The engine prints its own "Lumora: …" line when it cannot start the platform layer, open the window or set up the screen. The game then prints its own start-up failure line, which has no engine reason in it. The game should print a single line that names what failed and includes the engine's reason. Programs that do not ask for this keep getting the engine's line as they do today.

Today, when SDL_Init fails, Initialize writes "Lumora: cannot start the platform layer: …" straight to stderr and returns 0. The core's Initialize and Start write to stderr the same way when they refuse. The application cannot get at the reason. It only sees a zero return, so it prints a generic line, and the player reads two lines about the same failure. I want every start-up refusal to go through one internal helper, ReportStartError. The helper stores the reason and prints the old "Lumora: <reason>" form only when printing is on. I'll add a switch so a program can turn that printing off, and a getter that returns the stored reason as a C string.

The reason lives in namespace-local state in the System translation unit. The helper sits in Lumora::Internal and is declared in the internal core header, so the core file can call it. Printing stays on by default, so existing callers behave as before. The application turns printing off around its Start and turns it back on afterwards. A test should check two things. First, a refused Start with reporting off leaves the reason readable and writes nothing to stderr. Second, with reporting on, the same refusal writes exactly one "Lumora:" line.